The main window's toolbar and the Caps/Num/Scroll lock panes are refreshed by polling every 250 ms while the window idles. Button states therefore lag behind what the user just did: selecting a row, copying, or switching the view mode shows stale enabled or checked states for a moment. The polling also does work when nothing has changed. Tests have to wait instead of checking right away. The toolbar should reflect a selection, clipboard, focus, document or command change by the next pass of the event loop. The lock panes should follow key presses and the return of the application to the foreground.

Today `Create` starts a repeating `QTimer` held in `m_pIdleTimer` with a 250 ms interval. Each tick calls `UpdateToolBar` and `UpdateLockPanes`. Nothing else drives them, so every change is seen up to a quarter second late, and the frame keeps waking up even when nothing has changed. I want to drop the timer and drive both updates from the events that can actually change them.

For the toolbar, the inputs are the document's updates to its views, the list selection, focus moving between panes, the clipboard contents, and any command the router runs. Several of these often fire together. A command may update the document, which notifies views, which changes the selection. So I add `RequestToolBarUpdate`, which sets a pending flag and queues one zero-delay single shot that clears the flag and calls `UpdateToolBar`. Many requests within one event collapse into a single update. Because `this` is the context object of the single shot, the update is probably dropped if the frame is destroyed before it runs.

Hooking the document is easiest through the mechanism it already has. It calls `OnUpdate` on registered views, so a small nested `CDocWatcher` derived from `CView` adds itself in its constructor, removes itself in its destructor, and requests an update. The frame owns it through a `unique_ptr`, which means the header needs `<memory>` and a forward declaration of the nested class. The router gets a callback through its `m_executed` member. The clipboard's `dataChanged` and the right pane's `DetailsView()->selectionModel()` `selectionChanged` connect straight to the request. The existing `focusChanged` lambda requests one as well. In the destructor I clear `m_executed` before anything else, so the router never calls into a dead frame. The watcher is probably destroyed with the frame's members while the document still exists, but the order of those lifetimes still needs a look.

The lock panes change on key presses, so polling them is wasteful. I install the frame as an application-wide event filter and refresh on `KeyRelease` and on `ApplicationActivate`, since another program may toggle a lock while this window is in the background. An application filter sees the same key event once for each object it propagates through, so I react only when `watched` is the current focus widget. The filter is removed in the destructor. One trap: the X11 headers included for reading lock state define `KeyRelease` as a macro, which would break `QEvent::KeyRelease`, so I undefine it after those includes. `Create` also calls `RequestToolBarUpdate` and `UpdateLockPanes` once, so the initial state is right without waiting for any event.

I considered keeping the timer and only shortening its interval. That still leaves a window of stale states and keeps the needless wakeups. Calling `UpdateToolBar` directly from every signal would cost several full passes for one action, and could run while a command is half done. Coalesced, deferred requests avoid both problems.

The test should check that a single `processEvents` is enough, with no waiting. With a folder selected and the list pane active, clearing the selection disables Cut and selecting a row enables it. Clearing the clipboard disables Paste and running Copy through the router enables it. Executing the large-icon command checks that button and unchecks the details one.